This benchmark calls the chunk action for appending a table through a local magic number (2359). The number means nothing on its own and can silently drift from the engine's own definition. The call should refer to the engine's named operation code, as the tests are starting to do.

Right now the table benchmark defines its own constant, kAppendTable = 2359, and passes it to talix::PerformChunkAction together with kColumns, kRows and the "CellBorder=S" options. The tests that list the start/end operations and the property codes are moving from raw numbers to the talix operation-code enumerators. So this file is probably the last place that still hard-codes the append-table opcode. I'll delete the local constant and pass talix::kOpAppendTable directly. Keeping a renamed local alias would only add indirection.

The call's arguments and order stay the same. Only the opcode argument changes, and the trailing nullptrs move to a new line. I still need to check that the enumerator's value is really 2359 and that PerformChunkAction accepts an OperationCode where it took a uint16 before. Other tests are making the same swap, which suggests it converts. A rebuild plus the existing check that status == 0 should be enough. No new test is needed, since the benchmark's behaviour doesn't change.